When the CUPS scheduler is down, the command-line print tool cannot tell this apart from having no printers set up. The user gets the wrong cure. When the print system cannot be reached, the tool should say so and name the scheduler's address. It should exit with code 1 and print nothing on stdout.

Right now installedPrinters builds a temporary Destinations and walks whatever cupsGetDests2 returns. If the scheduler does not answer, the count is just zero, so "no printers" and "no scheduler" look the same to every caller. The cause is there, so the fix belongs there too. When the count is zero and cupsLastError reports service unavailable, I throw PrintSystemUnreachable with "Cannot reach the print system at X". X is the socket path when cupsServer returns one, otherwise host:port. Doing this check in each caller would repeat the logic, and the CLI and the label dialog would drift apart.

The CLI probably already maps errors to stderr with an exit code. Whether it turns this exception into exit code 1 still needs checking. For the test I add a PDF queue first, so an empty destination list cannot explain the failure, then stop the double. The test pins exit code 1, a stderr that starts with the message naming cups.socket() followed by a newline, and an empty stdout.